Opening a small or malformed TIFF whose tags claim huge strips, tiles or directories can make the decoder ask libtiff to allocate gigabytes before it fails. Such files should instead fail cleanly inside libtiff, with memory use kept to a sane bound.

Right now DecodeTiffFile opens the file with a plain TIFFOpen(path, "r"), so libtiff's internal allocations are sized by whatever the tags say. A crafted or corrupt header can declare enormous strip byte counts, tile sizes or directory entries. libtiff then tries to allocate that much, and we either stall or exhaust memory before any check of our own runs. Checking width and height after opening doesn't help, because libtiff's buffers are allocated inside the library, not in our code.

libtiff has its own cap on single allocations, set through TIFFOpenOptions. So I'll add a small helper that allocates the options and sets TIFFOpenOptionsSetMaxSingleMemAlloc to 256 MiB. It opens with TIFFOpenExt and frees the options right away, whether or not the open succeeded. If allocating the options fails, the helper returns nullptr, and the existing "if (!tiff) return false" path handles that. The unique_ptr with TiffCloser stays as it is.

The cap applies per allocation, so large but legitimate images with normal strips should still decode. It's probably worth checking whether other TIFFOpen calls in the project need the same treatment. The build also needs a libtiff new enough to provide TIFFOpenExt. For tests, I want a TIFF with an absurd declared strip size that makes DecodeTiffFile return false without a large allocation, and a normal file that still decodes.